Each tool test captures the command's exit status and output with its own copy of the same pipe-and-wait code. The readout test should use the shared tool runner like the other tests. That runner must still honour a command line's own stderr redirections, such as "2>&1", instead of overriding them. Otherwise tests that expect error text on standard output silently break.

Today `run` in this test opens the command with `popen`, reads stdout in 65536-byte chunks, and turns `pclose`'s result into an exit code through `WIFEXITED`/`WEXITSTATUS`. Anything else becomes -1. Stderr is not captured. The form tool test has a near copy that also sends stderr to a file in its folder. Both should come down to `nkp::test::runCommand`. Here I keep `CommandRun` as an alias of `ToolOutput`, so callers still read `.status` and `.out`, and I drop `<sys/wait.h>`.

The catch is in the runner. It appends its own `2>'file'` to the command line. If a caller's command already says `2>&1`, which the readout commands probably do, the later redirection wins and stderr leaves stdout. Also, in a `cd … && tool` line the appended redirection binds only to the last command. So I wrap the line as `{ …\n} 2>'file'`. The outer redirection applies first and the inner ones then override it, so it catches only what is left over. The newline before `}` is needed because the brace must follow a newline or a semicolon, and the command may not end in one. Tests should check that a command using `2>&1` shows its error text in `out`, and that without it the error text lands in `err`.